The startup-exchange test builds its served file.knt through a one-off helper, runningState(), in the anonymous namespace, far from the only test row-set that uses it. A reader has to jump away to see the bytes that matter. The file.knt contents, naming job J1 with byte 26 holding group 5, should sit in the test where they are used, matching how the other test files are being tidied.

Right now runningState() sits in the anonymous namespace next to kSystem and kConfig. It returns a kCurSize buffer of zeros with byte 26 set to 5 and "J1" written at offset 40. Its only caller is the served map in the data-driven startup test. kSystem and kConfig are shared constants, so they stay. This helper is single-use, though, and hides the meaning of the state the test checks against. The same cleanup is going through the other test files: writePattern, press and shownMenu each fold into their one caller, with the helper's comment kept as an inline comment. I'll do the same here rather than turning it into another namespace-level constant.

I build the QByteArray locally just before the map, keep its comment on the line that creates it, and pass it in as the "file.knt" entry. The bytes must come out the same, so the test's expectations should not change. I'll check that nothing else in the file calls runningState() before I delete it. Then I'll run the test's rows to make sure they all still pass.